Peaks with extreme widths give wrong values. A Gaussian's centre height overflows to infinity for very small widths even when the true height still fits in a double. A Lorentzian returns 0 or infinity once the width goes above or below roughly 1e154 or 1e-154, because an intermediate squared term overflows or underflows. For widths so small that the height really is beyond the double range, `peak` should refuse them with the existing width error code rather than print inf or NaN. Users fitting or tabulating peaks at any scale need finite, correctly scaled values.

Today `gaussian` computes 2.0 / fwhm first and only then multiplies by sqrt(kLn2 / kPi), which is below 1. So 2 / W overflows for W below about 1.1e-308, even though the full height, about 0.94 / W, is still finite there. `lorentzian` forms half / kPi / (d*d + half*half). The sum of squares overflows for W above about 1e154, which gives 0, and underflows for W below about 1e-154, which gives inf. The true values are ordinary numbers in both cases. `peak` also never checks whether the centre height itself can be represented, so a tiny width passes validation and yields inf.

I will factor the centre heights into two small helpers. `gaussian_height` multiplies the constant before dividing by W. `lorentzian_height` computes 1 / (kPi * (W/2)). Each profile then becomes height times a dimensionless shape. For the Lorentzian I rewrite it as 1 / (1 + u²) with u = (x − C) / (W/2), so no width is ever squared. When |x − C| is huge against W, u² can become inf, and dividing by it gives 0, which is the right limit. Likewise exp(−inf) gives 0 for the Gaussian.

`peak` then computes the height for the chosen shape. For pseudo-Voigt it uses the larger of the two heights, so both components are known to be finite. If that height is not finite, `peak` refuses with code 1 and a message naming the width. I put this check after the eta check, so a bad eta still reports code 2 first. Tests should refuse a Gaussian at 1e-320, a Lorentzian at 1e-309 and a pseudo-Voigt at 4e-324. For widths 1e-300, 1e-307, 1e300 and 1e308, the tests should check three things. Height times width should match the unit-width height. Each half-width point should be half the height. Samples at ±1e308 should stay finite and non-negative.